Stopping sampling on an image does not stop its background worker. Only destroying the image does, so after a stop the worker can keep running against the sample array. Stopping sampling should fully shut the worker down, and destroying the image should still tear everything down in a safe order.

Today ImageDestroy ends the worker itself. When image->worker is non-null it calls EndWorker, closes the handle and clears the field, and only then calls ImageStopSampling. After that it deletes image->lock and releases the loader. So worker shutdown belongs to destruction, not to stopping sampling, and a caller who only stops sampling leaves the thread alive. I plan to move that block into ImageStopSampling: end the worker, close its handle and set it to nullptr before the sampling state and the heap holding the array are released. ImageDestroy then relies on that call, which still comes before DeleteCriticalSection, so the ordering the old comment described still holds. I'll update the comment to say this. I'm not keeping the block in both places, because one owner for the handle avoids a double EndWorker or CloseHandle.

There are edge cases to handle. Calling ImageStopSampling twice, or calling it and then ImageDestroy, must be harmless, so the nullptr check and the reset have to move along with the block. Destroying an image that never started a worker must also still work. I still need to look at whether ImageStopSampling takes image->lock while it joins the worker, because if the worker also takes that lock this could deadlock. For tests, I want to confirm that after ImageStopSampling the worker handle is null and the thread has exited. I also want to check that stopping and then destroying closes the handle only once, and that destroying while sampling is active still ends the worker before the lock is deleted.